The daily exchange-rates settings (the rates service host and the request timeout) are read from a fixed registry path that is hard-wired into the budget code. The cipher now takes its program key as a parameter, so the rates settings should likewise sit under whatever key the program uses, in a "Courses" subkey. Today they ignore that key and would scatter or go missing if it changes.

Right now the budget rates code keeps DailyRatesSettingsKey as an inline constant holding the literal "\Software\Ovro\Courses". DailyRatesUrl opens it with creation allowed and reads or fills in the "Host" string. DailyRatesTimeoutMs opens it read-only and takes "Timeout" only when it is an integer. The connection cipher is being changed to take its program key as an argument instead of a hard-wired path, and connect/program_settings.h provides ProgramSettingsKey. The rates settings are the last place that still spells out the program's root key.

I'll make DailyRatesSettingsKey a function that returns ProgramSettingsKey plus "\Courses". It can't stay an inline constant initialised from another translation unit's global, because that runs into static initialisation order. Computing the key at each call also lets tests switch the program key first. Both callers then call the function, and the header comment gets reworded. Anything else that uses the old constant probably needs the same change. A test should set up the program settings and check that Host and Timeout are read from, and Host defaulted into, the Courses subkey under the program's key.